Callers of the file-list and work-driver search functions pass raw masks such as 35 or 0xFFFFFFFF, and each file defines its own private "all types" constants. Which driver types a mask selects is hard to read and easy to get wrong. The wanted outcome is shared, named values for "every file type", "every driver type", and the mask bit of a single driver type.

Right now the catalogue hands wfs_file_list a driver_type_mask of 35. That is bits 0, 1 and 5, but nothing ties the number to its meaning. Next to it sits listed_driver_type, which repeats the same set as a chain of comparisons. The adapt code keeps its own kAllTypes and kAllDrivers, both set to 0xFFFFFFFF. I want the shared definitions in this header, next to WFS_STREAM_ANY, because the search functions that take these masks are declared here and the file-list header can include it. The plan is two all-ones constants and a constexpr wfs_driver_type_bit(type). Callers can then build masks from the DRIVER_TYPE_* enums and test a type against a mask in one way.

The bit helper returns 0 for any type of 32 or more rather than shifting out of range, since that shift is undefined behaviour. A test should check that bits 0, 1 and 5 combine to 35, that wfs_driver_type_bit(32) is 0, and that the rewritten listed_driver_type still gives the same answers as before. The file-list header comment also needs to describe the mask in terms of these bits.